When a run that places several outputs at once is killed partway through putting them in place, the user's folder is left with some of the outputs and not the rest. This happens with rendered pages, split parts and extracted folders alike. The sweep of dead runs should remove every part that such a commit already placed, including one placed under a different name because its first name was taken. It should leave alone anything the user has since put under one of those names, leave the source untouched, and clear the run's record. These guarantees need a fast test that can be repeated.

The work-in-progress tests already have a way to run a body in a child process that kills itself, through `inKilledProcess`, and a way to list record folders. Existing cases cover a single staged output and a record ending cleanly. None of them cuts a commit short after some items are already under their final names. That is the awkward moment: an item that has been moved into place no longer looks like a staging leftover, yet the set it belongs to is incomplete. The sweep has to recognise it as belonging to the dead run and take it back.

I want the kill to land at an exact point in the commit, so I'm injecting the fault through the file manager service. The code under test already takes a `FileManagerService` to do its moves. A subclass can override `renameNoReplace`, let the real move happen, count the successful moves, and raise SIGKILL on the Nth. The method is const, so the counter has to be mutable. The driver-level test does the same job with a preloaded library, but it skips in a sanitized build. The in-process version runs everywhere and is much quicker, so the two complement each other.

The same subclass can also simulate a name that was taken in the meantime. When the flag is set, the fatal move goes to a sibling named "moved " plus the requested name instead of the requested one. This checks that the sweep follows the name the item actually ended up under, not the name that was asked for. I'll list the folder through a small sorted `names` helper so the comparison is deterministic.

I'm running one test over a table of cases so that each way of staging is covered. The cases are plain files written beside their final names, parts added to one `StagedOutputSet` built from the source path, and folders staged with an entry inside each. Every case stages six parts. Sets are committed with `commit`, loose outputs with `StagedOutput::commitAll`. The kill falls after move 3, move 4, move 2 (the one moved elsewhere) and move 1. Before sweeping, the test counts the visible entries other than the source and expects exactly the fatal move count. That confirms the kill landed mid-commit and did not come too early or too late. The file includes need `algorithm`, `optional`, `string`, `vector` and the set's header.

Among the edge cases, the most important is a user's own file. Before the sweep, the test deletes whatever sits at "book-2.txt" and writes new content there. In the elsewhere case nothing was placed under that name, and the write simply creates it. The sweep must keep that file and its contents. The folder case skips this, because its parts have no extension and only the first one was moved.

After the sweep, the test checks several things. The returned count is at least the fatal move count. The folder holds only the source, plus "book-2.txt" where it applies. The source still reads "the source" and the user's file still reads "theirs". A second sweep returns zero, which shows the set's record went away with its items rather than lingering for later runs to trip over.